Patching the video headers of an MPEG transport stream does nothing today. The seqhdr modifier always returns 0, and VBV patching is not supported. A patch with a new bit rate, VBV size or vbv_delay increment should rewrite the same fields it rewrites in the matching elementary stream. The file must keep its size, and every packet header must stay as it was.

Right now DeMuxerTransport's seqhdr_modifier is an inline stub that returns 0. It never touches the file, and there is no vbv_modifier override, so whatever the base class does for VBV applies. So running patch on a .ts leaves the headers alone. The headers sit inside the video PID's payload, and a sequence header or picture start code can be split across two packets. I mean to declare both overrides here and put them in a new transport_patch.cpp. I also add a patch_pid_for(stream_id) helper and a walk_video_headers(f, pid, visit) helper. The walker calls visit with an offset, a split, a second offset and the start code, so the writer can handle a field that crosses a packet boundary. It stops early when visit returns false. HeaderVisit is a std::function, so the header probably needs <functional> included, which I still need to check.

I write in place rather than re-muxing, and only payload bytes change, so the size and the packet framing stay the same. The test should run patch with the same arguments on ts_m2.ts and on ts_v.m2v and check four things. The reported output must match. The demuxed video PID must equal the patched elementary stream. The file size must not change. The first 4 bytes of every 188-byte packet must match the original. It should also confirm the stream is still clean afterwards.